The effect engine keeps its busy flag, yield hook and random source as process-wide globals. So every window, test and fuzzer shares one hidden state, and a run in one place can leak into another. Each owner should have its own engine, and callers should ask their own window whether an effect is running.

Right now effects keeps a file-level `busy` bool and a static hook behind free functions: `ApplyFilter`, `FilterBusy`, `SetYieldHook` and `SetRandomSourceForTesting`. This stress test asks `effects::FilterBusy()` in two places. After a save it uses it to decide whether to check the written file, and at the end it asserts that nothing is still running. The trouble is that this answers "is any filter anywhere busy", not "is this window's effect busy". Once the state moves into an engine object owned by each window, the free function is gone, so these checks have to go through the window.

I am moving the state into `effects::Engine`. `BusyScope` will take the engine's flag by reference, and `Run` will get the hook and engine passed in. The window will own an `engine_` and expose `effectRunning()`. I will switch both call sites here to `window_.form->effectRunning()` and `window.form->effectRunning()`. The other test harnesses, the fuzzer and the engine test helpers need the same switch. The fuzzer gets its own engine. The engine tests get a shared `TestEngine()`, and `ScriptedDraws` has to reset the draw source on that same engine. The tests should still pin down that actions queued during an effect are counted as arriving while busy, and that the window is idle once events drain.